The gateway's worker pool repeats itself in two ways. It keeps private copies of small time helpers (seconds between two steady times, a time some seconds later) that other gateway units also define on their own. It also spells out the "environ entry is left out: the gateway sets it for every worker" warning twice, once at start-up and once on reload. Copies like these drift apart. I want each helper and the warning text defined once, so start-up and reload always warn alike, and no log output or timing behaviour changes.

Today the pool's anonymous namespace defines `seconds_between` and `after_seconds`, the second returning `SteadyTime::max()` when the seconds are not below 1e9. Other gateway units keep near-identical copies: `seconds_between`, an `after` with the same clamp, and `wall_now`. The settings header now takes `SteadyTime` from a shared times header, so the pool's own copies should go. Every remaining use in the pool must then resolve to the shared helpers. I still need to check that the shared names and the 1e9 clamp match what the pool expects, especially since the other unit called its copy `after`, not `after_seconds`.

The warning loop is the other duplication. The constructor walks `settings_.environ` and logs a warning directly for each name that `is_channel_variable` accepts. `reload` does the same walk over the incoming settings. There, though, it queues each log call into `after`, which probably runs once the lock is released. The two copies build the same message text. I'll pull the walk into one function that takes the `PoolSettings` and returns the finished lines. The constructor logs them at once. `reload` moves each line into a deferred lambda that captures only `this` and the string. This keeps logging outside the lock as it is now, and the text has a single source.

One subtle point: the reload copy builds its message with the member `kind_`, while the shared function reads `kind` from the settings it is given. That only changes anything if a reload can change a pool's kind, which is probably not possible, but I should confirm it. Lines stay in `environ`'s iteration order. No warning is queued on the "unchanged" path, because the function is only called in the else branch, as before.

A test should cover three cases. A pool built with `VNL_0MQ_SOCKET` or `VNL_CONFIG_FILE` in its environ logs one warning per such name, with the exact wording and the right kind prefix, and nothing for other names. A reload with changed settings logs the same warnings. A reload with identical settings and config text reports "unchanged" and logs none.